The headless peer program can only play random legal inputs, and only as fast as it can. That is enough for smoke tests but not for everything else. Testers want it to play by the computer's easy or hard rules, and to slow down so people can watch or a test can stop it mid-hand. On the guest side they want a report of how quickly the host answers each input and how many bytes the game moves each way. They also want a way to hit a local host with many bad connections, as a load test. Today there is no way to measure any of this from the command line.

Right now both `host` and `join` pick each move with `net::randomInput` on the seat's view. They schedule the next move with `QTimer::singleShot(0, act)`, so play runs flat out. The guest's `heard` callback only logs, and the `K::Steps` event is simply dropped. Nothing here records timing or traffic, and the program has just two modes. I want a level-driven player, a pace, guest-side stats and a third `flood` mode. The existing code paths should stay as they are when none of these options is given.

For the level I'll include a `level_play.h` that provides `peer::LevelPlayer`, held as an `std::optional` and built only when `--level easy|hard` is given. The host asks it with the full game and seat 0, since the host owns the game. The guest asks it with its `SeatView`. Without a level the `randomInput` call stays exactly as it is, so existing tests keep their behaviour for a given seed. Pacing is the cheapest piece: the zero delay in `singleShot` becomes `o.paceMs`, capped at 10 000 ms by the parser, on both sides.

For `--stats` I measure on the guest only, because it is the side that waits for answers. When an input goes out and no earlier one is still waiting, I stamp `asked` with `steady_clock::now()`. The first `View` or `Steps` event that follows closes the interval and resets the stamp. That is why `Steps` now falls through into the `View` case and breaks out after the timing is taken. Counting bytes by re-encoding each message with `net::encode` avoids reaching into the transport. The stream decoder's own checks expect every decoded message to encode back to itself, so the count should match what was on the wire. The report sorts the delays and indexes at `q * (n - 1)` for the median and the 99th percentile. It writes to stderr so the "game over" lines on stdout stay parseable, and it prints nothing if no delay was recorded. It has to run before `session.leave()` on the final game.

For `flood` I'll use blocking `QTcpSocket` calls in a plain loop, with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, rather than the event-driven transport. Each connection is independent and short. A synchronous loop also makes the count easy to report, and it avoids writing a second state machine. Connections alternate between a proper Hello followed by a Join with a wrong code, and a frame whose length prefix is oversized and bogus. The loop counts how many the host closed. A host that never accepts in 2000 ms fails the run with `Away`. The target must parse as a loopback `QHostAddress`, and any other address is refused as a bad argument. Repeated wrong codes probably run into the host's lockout, which should still end in a closure, so the count holds.

The parser needs care. `--stats` takes no value, like `--new`, so it has to join the `flag` test. `--stats` is accepted for anything but `host`, `--connections` only for `flood`, and `--level` for anything but `flood`. The requirement for `--code` must skip `flood`. The join/flood branch shares the HOST:PORT check, and its error names the right mode. `main` sends `flood` off before choosing between host and join. The usage text and the header comment need the new forms, along with the note on `--data-dir` resuming.

Tests should pin down a few things. A host and a guest both at `--level hard` finish the requested number of games and print their scores. `--pace` visibly slows play without changing results. `--stats` prints one line with a count, a median, a 99th percentile and the byte totals. `flood --connections N` reports all N closed by the host, and the host keeps serving a real guest afterwards. Non-loopback flood targets and a `--level` value other than easy or hard are rejected with the bad-argument status.